When an archive is rewritten on disk while its name stays the same, reading its directory again still reports the old contents, for example the old entry count. Reading the directory should notice that the archive has changed and list what is actually in it now. Otherwise callers act on stale entries after the archive is updated.

ReadDirectory probably skips the work when the zip name matches the one it last read. That saves re-parsing, but it also means a replaced archive keeps its old entry list until the name changes. The name alone cannot tell whether a directory is current. I want to record something that changes when the file is rewritten, such as its modification time and maybe its size, next to the name. A second ReadDirectory then re-reads only when one of these differs. I would rather do that than drop the cache and always re-read, because callers probably call ReadDirectory often and the skip is cheap and worth keeping. The file is rewritten under the same name, so ZipName has to stay the same after the re-read.

The test builds a one-entry archive and reads it. It then rewrites test1.zip with two entries and checks that EntryCount is 2 and ZipName is unchanged. A rewrite can land in the same second as the first write, and timestamp resolution varies, so the test pushes the modification time ten seconds ahead with utimensat. That guarantees a visible change, and the test needs fcntl.h for AT_FDCWD.